The benchmarks time a string-count keystroke only in the classic model. In the sky model the same keystroke recomputes the yield through the loss chain on half-hour steps, including each cable run's change, which may be far slower. We need a benchmark of that case, so we can check it still fits within a 16 ms frame.

Today the Bench fixture builds the catalogue and the workflow, creates the main window and makes the first ComboBox choices. It always stays in the classic model. BM_StringCountCascade types "9" and "10" by turns into SpinEdit7. Now that the sky model routes the yield through the loss chain, that keystroke does much more work there, and nothing measures it.

I'll give Bench an optional flag. When it is set, the fixture sends the "Sky model" menu command right after createMainWindow, before any choice is made, so every later step runs in the sky model. I'll make the constructor explicit so a bool can't turn into a Bench by accident. I'll reuse the fixture rather than copy the setup. The new BM_StringCountCascadeSky repeats the keystroke loop. A fast time could just mean the chain never ran, so after the loop I'll check workflow.lossChain() and skip with an error when it is empty. The existing benchmark still builds Bench with no argument and keeps its classic behaviour.